Opening a table whose compound index has large tags spends too much time turning each tag's leaves into in-memory keys. Every key goes through a type-erased callback and is copied one byte at a time into the tag before sorting, even though the key length is fixed and the keys are usually already in order. Tag loading should be noticeably faster for large indexes while producing exactly the same keys, records, descending inversion, range checks and error reporting as now. The fuzz harness that compares rewritten indexes with their source data must keep passing.

Today `readKeys` reads the tag header and hands a `std::function` to `walkLeaves`. That function rebuilds each compressed key in a `keyLen`-sized buffer with a variable-length `memcpy` of the stored bytes and a `memset` of the trailing fill, then calls the callback. In `Table::loadTagKeys` the callback checks the record range, copies the key byte by byte (inverting it for descending tags) into a stack array, and calls `pushUnsorted`. So every key pays for an indirect call, two variable-size library calls, a byte loop, and a per-key append into the tag.

I'll make `walkLeaves` a template over the emit callable so the per-key lambda can be inlined. `readKeys` then takes output vectors for keys and records instead of a callback. Each key becomes one fixed `keyLen`-byte block appended to a flat byte vector, and that matches what the tag stores. I keep the `keys` vector larger than needed, growing it by at least doubling or by room for 64 more keys. I track `used` and cut the vector back to it at the end, also on failure. For `kl == 8` I use a constant-size `memcpy` so the compiler emits a single move. I also drop `<functional>` from the header. I am not keeping a callback overload: both callers can live with vectors, and a template in the header would expose the leaf format.

For short keys I replace the variable copies with fixed 16-byte copies. I copy 16 bytes from the page at `dataEnd` to `dup`, then 16 fill bytes to `dup + len`. Since `dup + len + trail` should equal `keyLen` and `keyLen <= 16`, the fill block reaches past the key's end, and the stray page bytes are overwritten. The key buffer grows to `keyLen + 32` so neither write runs off it. The read side only uses the fast path when `dataEnd + 16 <= kPage`, so it never reads past the node. That relies on `p` having a full `kPage` bytes, which `validNode` probably ensures, but I should confirm it. Longer keys and entries near the page end keep the old path.

`loadTagKeys` reserves both vectors from `recCount_`, calls `readKeys`, checks the record range over `recs`, and inverts every byte in place for descending tags. Only when reading succeeds does it move the vectors into the tag through a new `takeUnsorted`, then call `sortAll`. Because `takeUnsorted` replaces the tag's storage, it must only be used on a cleared tag, and `clear()` is still called first. The fuzz harness and the standalone index reader both switch to the vector form. While I'm there, `sortAll`'s already-in-order scan gets a path for 8-byte keys that compares them as big-endian 64-bit words (byte-swapped on little-endian hosts), which gives the same ordering as `memcmp`.

The existing fuzz check that the keys and records read back equal `d.keys` and `d.recs` already pins the result byte for byte. It should cover key lengths on both sides of 16, entries packed near the end of a node, large trailing-fill counts, both fill bytes, and descending tags. It should also cover 8-byte keys that are out of order only in their low bytes, and corrupt chains, where the partial output is trimmed and no write goes out of bounds.